Several UI test fixtures each carry their own copy of the "save a light and a dark screenshot" routine. The copies differ only in subfolder, settle delay, how the theme is applied and what theme is restored afterwards. Fixing or changing the screenshot behaviour means editing every copy. The screenshots themselves should come out exactly as they do today, but from one shared place.

In the lottery fixture, saveScreenshots builds a folder under test::binDir() + "/../screenshots/lottery" and creates it. For light and then dark it writes THEME_KEY to container.storage, sets the theme and waits 120 ms. It then grabs <name>_<mode>.png through harness->grabTo with an EXPECT_TRUE, and finally writes light back to storage and the cubit. The other fixtures repeat the same loop with a different folder and delay. Settings is the exception: it restores the theme that was active before the loop rather than light.

I'll use a shared test::saveThemedScreenshots in support/themed_screenshots.h. It takes the harness, a callback that applies a ThemeMode, the subfolder, the name, the settle delay and an optional mode to restore. The callback keeps the lottery-specific storage write in this file instead of baking storage into the helper. Restoring also goes through the callback, which keeps the storage write on the final reset. Here the harness is a pointer, so I dereference it. The helper must still create the folder, keep the <name>_<mode>.png naming, report a failed grab with the path, and default the restore to light.